Archive read errors currently arrive as finished English sentences, such as "the file ends inside the decimal digits", built from English phrases that each caller passes in. The diary's Japanese messages are produced by taking those sentences apart again and matching the pieces. Any change in wording quietly drops the Japanese text back to English. I want a read error to carry plain data instead: what went wrong, which part of the file the caller was reading, and the byte offset. Each window can then word the error in its own language without parsing English.

Right now every read on CArchive (ReadInt32, ReadString, Read) takes a human-readable description such as "the unit text" or "the records". When a read fails, ArchiveError's what() builds a sentence from it. Running out of bytes gives "the file ends inside " plus the description. A bad string gives the description plus " is not valid Shift_JIS". The error also carries Offset(). The tests pin those exact sentences with EXPECT_STREQ.

The cost shows up in the diary error layer. JapaneseDamage takes the detail string and strips everything from the last " (byte " onward. It then checks for the "the file ends inside " prefix and looks up the remaining phrase in JapanesePart. Anything it fails to recognise falls through to the English text followed by "。". The English sentence is effectively the interface, and it is a fragile one. Rewording a description in the loader or the archive breaks the Japanese message silently, and no compiler or test in the diary code notices.

My plan is for the archive to accept an opaque part identifier, an ArchivePart, in place of the string. An ArchiveError will then expose Problem(), an ArchiveProblem value such as EndsInside or InvalidShiftJis, and Part(), which returns whatever identifier the caller passed. The archive never interprets the identifier; it only hands it back. The diary side maps its own DiaryPart enum through PartId, and each language builds its sentence with a switch over problem and part. I considered keeping the strings and adding a lookup table keyed on them, but that is still string matching with the same drift problem. I also considered having the archive declare the diary's parts itself, but that ties the platform code to one document format. A number owned by the caller avoids both problems.

The test file needs to reflect that ownership. It should declare its own arbitrary part constants, kRecords, kUnit and kDigits as 7, 8 and 9, so it is clear the archive attaches no meaning to them. Reads that never fail in a test can just pass small literals like 1, 2 and 3. The helper Loaded also has to pass kUnit.

The checks change from sentence comparison to data comparison. Reading past the end of the 12 written bytes must report EndsInside, the kDigits part, and offset 12. In the broken-string cases, after reading four bytes of padding, the failure must sit at offset 4. Its problem must be EndsInside when the string runs out and InvalidShiftJis otherwise, and its part must be kUnit. The short-integer case still has to show that a failed read consumes nothing, with the position staying at 0. The raw block read still has to throw once the three bytes are used up. Offsets and the consume-nothing behaviour are unchanged; only how the error describes itself moves.

Beyond this file, the loader, the document's Serialize, and probably the header and tail readers all pass descriptions today, and each needs a DiaryPart. The "record count is larger than the records" case becomes a CountBeyondData problem on the record-count part. The missing Shift_JIS decoder becomes NoShiftJisDecoder, which names no part. I still need to check whether anything else reads ArchiveError::what() and depends on its exact text.